Batch conversion with `--log` fails when the log file's folder does not exist yet. In a split run, each machine should be able to write its log into a logs folder without someone creating it first, the same way the output folder is handled. The help text should say so.

Today `EjecutaLote` opens the log with `bitacora.open(o.bitacora, std::ios::binary | std::ios::app)`. If the stream fails, it returns a usage error, "--log FILE: cannot be written". Append mode does not create missing parent directories. So a path like logs/shard-1/run.jsonl fails before any document is converted, even though the output folder is apparently created on demand. The fix is to create the parent folder right before the open. I take `fs::path(o.bitacora).parent_path()` and call `fs::create_directories` with the existing `ec`, skipping it when the parent is empty (a bare file name). I deliberately leave the error code unchecked. If the folder truly cannot be made, the open still fails and reports the same message, and the /dev/full case keeps its behaviour.

I also update the `--log` line in `TextoDeAyudaDeLote`. The test should use a log nested two folders deep under the temporary directory. It should confirm the run returns `kLoteExito` and that the log holds exactly one record for the single document.